The world's frame still routes the enemies' AI controllers through placeholder seams that do nothing, so enemies never get orders from their controllers. Now that the controllers exist, the frame should drive them directly, and the seam tests should describe only the seams that remain.

Today CWorld::Update walks kBrainOrder and calls seams->ThinkBrains for each kind. SequenceFrame calls ThinkBrains for kind 1. The seams also carry ZoneCommand. In the default seams all of these are empty, and a test pins that they leave the world untouched. Now the enemies have real controllers reached through CEnemyWorld::AIPools. So the frame can call pools->ThinkAll in the main update and UpdateAll(AI_BRAIN_PATROL) during sequences, skipping both when the pools are null. That is better than keeping the virtuals and filling them in, because the world owns the pools and the seam indirection no longer buys anything. Once those calls go, ZoneCommand and ThinkBrains leave CWorldSeams, and the seams header comment shrinks to the half-size pass and the screens.

In this test file, TheEnemiesWaitsDoNothing has to go, since it calls the virtuals that no longer exist. The file comment drops its mention of the enemies' waits and keeps the screen makers. Behaviour of the real controllers, such as only the patrol brain letting its members be hit, belongs in the enemy tests and not in these seam tests. The remaining tests here still check that the frame steps and renders without a pickup manager and that the default screens work.